The reminder thread cannot be stopped once started. In-process tests that open the panel, which starts it, leave a live thread behind that may pop reminder boxes into later tests. Tests need a way to end it cleanly, and a second start must not create a second thread.

Today StartReminderThread launches ReminderThread, which loops forever: a RunReminderPass, then 27 seconds of sleep, then again. Nothing can end it, and the header only tells callers to call it once. The panel starts the real thread, so every panel test leaves one running, and a further start would add another. I want a start that, while a thread runs, returns that thread's id. I also want a test-only StopReminderThread that ends the running thread and waits for it. Being asleep is the problem: a plain Sleep cannot be interrupted, so the 27 seconds has to become a wait that a stop can cut short. A stop can also arrive while the thread sits inside a pass waiting on a shown box, so stopping must close that box too. Stop returns true when no thread runs afterwards, including when none was running.

RunPanel should call it after DoModal and expect true. A thread test should check several things. A second start returns the same id. A stop during a shown box ends the thread and destroys the box. A stop while the thread waits between passes returns well under the 27 seconds. A second stop still reports true.